The helper that maps a class to its package, falling back to the root package for classes without one, is private to one source file. It is hidden in an anonymous namespace with a forward declaration above it. Other parts of the compiler need the same lookup and should share one definition instead of copying it.

In this file, packageOrRoot returns cls->package when it is set and &rootPackage otherwise. It sits in an anonymous namespace next to reachesBySuperclass. A bare forward declaration near the top lets earlier code call it before the definition. Because it is internal, any other file that needs a class's effective package has to copy the logic. I am moving the definition into the file that defines rootPackage, directly after that global, and making it an ordinary external function. Here I drop both the forward declaration and the anonymous-namespace copy. Keeping the local one next to a global of the same name would make unqualified calls ambiguous.

A shared header probably needs a declaration so callers in this file still compile. I still need to check where that goes. Behaviour does not change. A test should pin that a class with a null package resolves to rootPackage and a packaged class resolves to its own package.